The web page paces the game by the browser's display refresh, and that pacing logic sits inside the page class with its own constants. It cannot be tested without a browser. The game should run 60 ticks a second whatever the monitor's rate: 60, 59.94, 75, 120, 144, 240, 50 or 30 Hz. A refresh that is slightly early or late must not skip or double a tick. After a stall, the game should resume at its normal pace without a burst of catch-up ticks. I want this behaviour pinned down by ordinary unit tests, and the page should keep working exactly as it does now.

Today `Page` keeps a `next_` deadline. On the first refresh it sets `next_` to `now` by testing for `next_ == 0.0`. In each normal (not fast) refresh it runs ticks while `next_ - kEarlyMilliseconds <= now`, up to `kMostTicksPerRefresh`, which is 2. Each tick advances `next_` by `kTickMilliseconds`. If the deadline has fallen more than one tick behind, it resets `next_` to `now + kTickMilliseconds`. The logic looks right, but it is tangled with `emscripten_get_now`, `running_` and `Tick()`, so it can only be tested in a page.

I will move the deadline and the three pacing constants into a small `platform::TickPacer` with one call, `TicksAt(now)`, which returns how many ticks are due. `Page` holds a `pacer_` member in place of `next_` and simply runs that many ticks while `running_`. The fast mode and its 25 ms budget stay in `Page`, because they depend on the wall clock during the loop and not on refresh timing. I could inject a clock into `Page` instead, but that drags the whole page into the test. A pure function of the refresh times is smaller. `kTickMilliseconds` stays public on the pacer because the tests step by it. The page and the test both need the new header, and the build probably needs the new source added for both targets.

There are several edge cases. The first refresh may come at time 0. The old code used 0.0 as its "not started" marker, so the pacer needs to treat a start at 0 correctly, and one stall test starts there. The 2 ms early allowance has to absorb jitter of ±1.5 ms at 60 Hz without doubling or skipping a tick. At 120 Hz and faster it must never give two ticks in one refresh. At 30 and 50 Hz the cap of two per refresh is exactly what keeps the rate at 60.

The tests should do three things. They should sweep the refresh rates over ten simulated seconds and expect about 600 ticks, at most two per refresh, and at most one at 60 Hz or more. They should run 600 jittered 60 Hz refreshes and expect exactly one tick each. They should simulate a one-second gap and expect at most two ticks when it ends, then a steady one tick per refresh and about 300 ticks over the next five seconds.